The fault tests currently require every operation that writes the address book to report failure whenever any file call fails, and to leave the book exactly as it was. That is wrong in one case. When the folder flush that follows the final rename fails, the change is already made, so reporting failure misinforms the user. The wanted behaviour is this:

- An operation reports failure only when the book is unchanged.
- When only that last flush fails, the operation succeeds with a warning.
- A disk that keeps failing must still leave the book, on the next open, as the reported outcome says.
- A header that cannot be written on open is a failed open with a reason, not an exception.

Right now `EveryFailingCall` takes each operation and each entry in `kFaults` and fails call k for every k. On each failed run it expects `ok` to be false, the database bytes to equal `original`, and the folder listing to equal what it was. It then reopens and checks the same things again. When a run goes through with no injected fault, it asserts only that it succeeded and that the file differs from `original`. The backup test already admits an awkward exception. It still does `EXPECT_FALSE(ok)`, but it allows the target to hold the new copy when the folder flush after the rename failed. The test is saying "you failed" while also accepting that the change happened. The header test expects `OpenAddressBook` to throw `EngineError`.

The underlying cause is the ordering. A rename is final once it returns, and the folder fsync that follows only makes the name durable. If that fsync fails, there is no honest way to call the operation a failure. The code suggests an alternative: try to undo the rename so the "failure" stays true. I don't want that. The undo is itself a set of file calls on a disk that is misbehaving, and it can fail too. A book that has silently gone back is worse than one that honestly carries the change with a warning. So the rule becomes: the outcome decides what the book must hold. If `ok`, it must equal the state after the change; otherwise it must equal `original`.

To know what "after" looks like, I run the operation once cleanly before the fault loops and keep its bytes. The fall-through case, where every call has been failed and this run went through, then asserts equality with `after` instead of just "not `original`". That is a stronger check. The backup test splits on `ok` in the same way. On success the target must match the database. On failure it must still read "an older backup".

Next, a new fault kind, "EIO from then on", where every call after the first failure fails as well. This is the full-disk or dead-device case. The fault file system needs a `persistent` setting, probably in the faultyfs support code. Under such a fault the engine may be unable to roll back in place, for example to put the journal back, so I skip the immediate byte and listing checks for it. Once the faulty file system is gone, though, the reopen must find exactly `expected` and no stray files. That means the next open has to complete whatever recovery the failing disk prevented. The check that at least three faults were seen stays per fault kind.

On open, writing the header into an empty file can fail. That should come back as a false return from `OpenAddressBook`, with `openFailure().failure()` equal to `Failure::CannotInitialise`, and the engine not open. The command line needs a structured reason to explain a failed open, and an exception does not give it one.

Finally, a dedicated test pins down the warning path for add, import, delete, restore and backup. Each change is run once under a recording `ThroughMemory` with no fault. I assert that its last call is an `fsync`, which is the folder's flush after the change became final, and note the call count. The run is then repeated with a persistent failure at that call. It must return a true `Result` with `hasWarning()` set, and the database must equal the clean outcome. Import needs a one-shot record generator, which uses `std::exchange`, hence `<utility>`. On the engine side, the change operations must return `Result` values that can carry a warning, and the command line should print that warning while still exiting successfully.